Ranking pages print the category name in the page title without HTML escaping, even though the same name is escaped in the page body. A category whose name contains characters such as `&` or `<` therefore produces a broken or wrong title. The "Most suicides" award is also slow on logs with many players, because it rescans every suicide ranking once per player. Titles should be escaped like the rest of the page, and the award should cost time in line with the number of ranked entries. Ranking page file names and award results must stay exactly the same.

In the ranking page loop, `pageData(text)` receives the raw category text, while `d.set("category", escapedHtml(text))` gets the escaped form. The template probably inserts `title` unescaped, so the title is the one spot where a category name leaks through raw. I'll pass `escapedHtml(text)` to `pageData` and add a note on `pageData` that `title` is expected to be HTML already. Other callers of `pageData` still need a look to check they pass text that is already escaped, or that needs no escaping.

The "Most suicides" lambda loops over every list in `category("Suicide")` and calls `valueOf(list, p)` for each player it is asked about. `valueOf` probably searches the list, which makes the total cost players × entries. I'll do one pass over all entries instead, adding `e.value` into a vector indexed by player and sized `playerCount() + 1`, so the lambda only reads an element. The sum matches the old one if `valueOf` returns the single matching entry, or 0 when the player is missing. I should confirm that a player appears at most once per list, and that player ids never exceed `playerCount()`, or the indexing goes out of bounds. A hash map would avoid the bounds assumption, but a dense vector is simpler if ids are contiguous.

While I'm in this file, I'll build `rankingPage` from strings rather than `snprintf` into a fixed 32-byte buffer. That lets me drop `<cstdio>` and the include of `<unordered_map>`, which seems unused (worth checking). The result must keep the same format: the category number is padded to two digits, and a `-page` suffix appears only when page > 1. Tests should pin `ranking-01.html`, `ranking-01-2.html` and `ranking-10.html`, check that a category containing `&` gets an escaped title, and check that the suicide award gives the same winner and value as before.